The frame-info checker reads a frame line's missing colour key as zero, but the game's loader keeps the previous frame's key (none at first). The checker should read what the game reads, so that a cross-check against the real loaders finds no differences.

Right now frameFolderChecker::check declares head[4] fresh inside the loop over frames, all zeros. So when a line gives fewer than four numbers after the bitmap, the missing fields come out as 0. Besides reporting the mismatch, the checker records a red key of 0, which is a real colour. The game's loader carries the previous entry's key forward, and at the start it has no key at all. Once the character is loaded again through the game's own loaders and compared value by value, frames that leave out the key will differ.

I'll move head out of the loop and start it as {0, -1, 0, 0}, with red -1 meaning "no key". That way values carry over from one entry to the next, like the loader does. The mismatch report stays. The display time also carries over now. That probably matches the loader, but I still need to check it. The test should cover a second frame whose line sets or drops the key, and expect the cross-check to report nothing.